In the main list of logged QSOs, only a mouse click shows a QSO. Moving along the list with the arrow keys should show the QSO too, as a click does. A reload of the list, or the focus arriving on it, must not count as choosing a QSO. Only the operator should pick which QSO is shown, so the entry fields never change under them unasked.

Today LogActions reacts to onRowClicked, and selectLastRow imitates a click on the last row. To keep program-made selections apart from the operator's, it carries a selectingByProgram_ flag. That flag is brittle. Any reload of the model or focus change that moves the current row can pass through paths that do not set it, and then a QSO gets shown that nobody chose. Arrow-key moves are not treated as choices at all. I want to drop the flag and give the class an explicit selectRow(int row). It selects a row as a click would and does nothing for a row outside the list. selectLastRow can then go through it. Choices come only from the operator's click, an arrow move, or an explicit selectRow call, never from the model being reset or from focus.

At the same time I'm replacing the ProgramState, Services and LogOperations parameters with WindowContext and EntryOperations, as I'm doing for StationWindow's Services and ProgramState. I still keep a ProgramState& member, probably bound from context.state, so the existing uses do not all have to change. The construction site in the main window needs updating, and the connection for arrow keys probably belongs on the view's current-row change, filtered so a reset does not trigger it. Tests should pin down several cases. An arrow move shows the QSO. Reloading the list leaves the entry fields alone. Focusing the list shows nothing. selectRow on an out-of-range row, including on an empty list, does nothing.